In coArrInterface, arr_put_copy, arr_swap and arr_move are non-const, while the other operations are const. A sorter or hash set therefore cannot store, move or swap elements through a const object. Every array operation should be usable through a const interface, including in derived sorters and hash sets.

Right now coArrInterface declares arr_get, arr_size, obj_create_copy and obj_destroy const, but arr_put_copy, arr_swap and arr_move are not. The default arr_swap is built from obj_create_copy, arr_move, arr_put_copy and obj_destroy, and arr_move is built from arr_get and arr_put_copy. The mutation they perform lives in storage the object does not own, or in members an implementer marks mutable, so the missing const only blocks const use. I am making all three const across the board rather than adding const overloads, which would double the virtual slots. That means the overrides in coQuickSort, doublecoQuickSortIndex, coHeapSort and coHash change too, and the pure arr_put_copy in coHash as well. The header comment should say every operation is const except the hash engine's update_size, which may rebuild the table.

The test helpers write to v, puts, swaps and moves from const methods now, so those members become mutable. In coHash::add, the catch path for a failed update_size currently builds a Virtual and calls erase_at. I want it to clear slot i directly with arr_put_copy of obj_nil. The new element sits in the empty slot that ended its probe, so emptying that slot is enough to put the table back as it was. Tests should still pin down the swap and move sequences the sorters record, and they should check that a throwing update_size leaves the hash with its previous contents and count.